Rename the paper 規格 field from the generic `spec` to `paperSpec` in the press schedule code. `spec` doesn't say it belongs to paper, so it is easy to mix up with other specs in the report. The rename should cover the row struct, the PAPER lookup line, the text helpers and the tests. Output must stay identical.

Today `PressScheduleRow::spec` holds the 規格 column read in `ReadRow`, and `PressScheduleLookups::PaperLine::spec` holds the SPEC of a job's PAPER line. `RowPaperText` and `PaperLineText` take a `spec` parameter and join the trimmed value to the trimmed item. `RowPaperText` puts three blanks between them and `PaperLineText` puts five. `ApplyRowLookups` checks `row.spec` and `row.paperItem` for emptiness before it looks up PAPER lines. The value is always paper-related, but the name hides that. Renaming to `paperSpec` makes it parallel to `paperItem` and clear at every call site.

This is a pure rename with no behavioural change. I touch the struct members, the helper parameters and their header declarations, the uses in `FormatPressScheduleEntry` and `ApplyRowLookups`, and the test fixtures: the `Insert` parameter, the data-driven column name, and each `QFETCH` and assignment. The `QFETCH` name has to match the `addColumn` name, so both change together. The DB column 規格 stays the same. The existing tests should pass unchanged in meaning and pin the blank counts and the lookup-only-when-empty rule. I should grep for any remaining `.spec` uses elsewhere.